A game's scripts can still start programs even when the player has not trusted the game. They can run a command line, or open a file through the desktop, and that file may be a program in itself. Programs are native code, just like the modules an untrusted game is already barred from loading. An untrusted game should start no programs, though it may still open folders, and each refusal should be told to the player.

Today RunProcess hands the script's command line straight to RunProcessAndWait. OpenFolderInExplorer resolves the path and spawns xdg-open on it, whatever kind of path it is. A .desktop file or an executable opened this way runs as a program, so the trust gate that keeps shipped modules from loading does not cover either route. I'll check host::GameTrusted in both places. For OpenFolderInExplorer I only refuse when the path is not a folder: I query the file, and a missing file counts as not a folder. That way opening the save folder still works untrusted. Refusals go through a new trust notice that is told once per command line, the same way skipped modules are. For RunProcess the command is Cp932 text, so it gets converted to UTF-8 before being told. The header comments need updating too.

Tests: with a notice sink installed and notices forgotten, opening a .desktop file in an untrusted game returns kOpenFolderFailed and produces exactly one notice naming "xdg-open" plus the path. In the natives test, run "touch" both untrusted and trusted, and check the return code and whether the file was created.